The diagram window, the main window and the Pattern List window still go by their inherited form names: frmOPD, MDIForm1 and frmAlgorithmList. Those names say nothing to someone reading the code today. The renaming to DiagramWindow, MainWindow and PatternListWindow is under way across the project. The test for the Pattern List waiting while the diagram windows close or are replaced still uses the old names and headers, so it no longer builds against the renamed classes. It should use the new names while keeping exactly the behaviour it checks.

This test opens the Pattern List from the "mnuOpenAlgorithm" command. While the list waits, a queued callback triggers another menu command: either "mnuClose", or "mnuZoomOut" after selecting Heating. The callback then picks the first pattern and clicks Open. After processEvents the test expects three things. The list is gone. No Pump or Motor shapes were drawn. The shape count went up by one only for Zoom Out, because of the outer diagram's copy of Heating. The test reaches the classes through the old headers "diagram/frmOPD.h" and "views/frmAlgorithmList.h". It uses the types frmOPD, MDIForm1 and frmAlgorithmList, plus the static calls frmAlgorithmList::Loaded() and MDIForm1::SetProgramFolder.

The reason for the change is the project-wide rename. The new main window source defines MainWindow, with Instance, SetProgramFolder and a destructor that calls DiagramWindow::DestroyAll. The diagram code now includes "diagram/DiagramWindow.h". The bench helper and the zoom fixture have already moved to DiagramWindow and MainWindow. The old headers probably no longer exist, so this file has to follow. The pattern list becomes PatternListWindow in "views/PatternListWindow.h". I still need to check that this header exists and that the class keeps Loaded(), lstboxAlgorithms and cmdOpen under those names, because the test uses all three.

I could add compatibility aliases such as a typedef of frmOPD to DiagramWindow, which would leave the test untouched. I won't do that. The point of the rename is to retire the old names, and aliases would let them linger indefinitely. A plain textual rename in the test is smaller and clearer.

Several things have to change together in the test. TearDown deletes any leftover loaded list. The current() helper returns a DiagramWindow*. The Case struct's std::function takes a MainWindow&, and both lambdas change to match. SetProgramFolder is called on MainWindow. All three uses of Loaded(), in TearDown, in the callback and in the final expectation, go through PatternListWindow. Some names stay as they are: gOPDWindows, gCurrentSD, the menu item strings, and the members DisSelectAll and FindShape. The fixture's `main` is probably already typed as the new main window in MainWindowFixture, and `*main` has to bind to MainWindow&, so that needs a quick check.

The test must keep pinning down the same behaviour for both cases. A choice made after the diagram windows were closed or replaced must draw none of the pattern's shapes. The list must close. The row count must reflect only Zoom Out's own extra Heating copy. Since none of the assertions change, a clean build and an unchanged pass confirm the rename did not alter behaviour.